Text boxes whose length is checked at OK in characters can still lose text before OK reads it. The edit box keeps its own UTF-16 maximum and silently cuts anything past it. A character beyond U+FFFF can be split in half there. Each such box should hold whatever is typed, pasted or loaded, whole, so that OK refuses an overlong entry with its reason and never judges a truncated one.

Today acceptedCp1252 counts a box's limit in characters at OK and refuses a longer text with the reason. The QLineEdit underneath still has its own maximum, though. That is 32767 UTF-16 units unless set, and past it the edit cuts text without a word, possibly between the halves of a surrogate pair. Some dialogs set an odd maxLength themselves. The export delimiter box uses 2 and the curve name box uses the limit plus one. Others set nothing and inherit Qt's cap. So OK can read a different text than the one typed.

I will give Dialog one helper, holdWholeText(id). It raises a QLineEdit's maximum to the largest int and does nothing for other controls. Each box checked at OK will call it, and the ad hoc setMaxLength calls go away. I also need to look for any other character-limited boxes. Tests should feed a 40000-character text and expect the 40000-character refusal. They should also feed 32767 'a's followed by an emoji and expect the emoji itself to be refused.